Several source files do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, and a few short functions are split over several lines when they would fit on one. Running the formatter therefore rewrites files nobody meant to touch, which clutters diffs and makes any formatting check fail. I want the tree to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In this file, the comment after DISPSTAT_STATUS starts two columns earlier than the one on the SOUNDCNT_X_STATUS line below it. The formatter aligns trailing comments across consecutive lines, so it wants them lined up. is_tone_register is a one-line body that is too long, probably past the configured column limit. The on_timer1 initializer in write_soundcnt_h is broken after the bitwise-or, but the formatter prefers to break after the equals sign and keep the whole expression on one continuation line. acknowledge_interrupts is spread over three lines even though it fits on one, and the style allows short functions on a single line. The other files have the same kinds of problems: an over-long line in the bitmap renderer's bounds lambda and pixel store, the clock fields initializer packed into aligned columns, and misaligned comments in the backup, timer and scheduler structs.

I will run the formatter over the affected files rather than fix lines by hand, because a hand fix can drift from what the tool emits and leave the check failing. I also reject two other options. Changing the formatter configuration to accept the current layout would need inconsistent rules. Wrapping the regions in format-off markers would only hide the drift.

Every change has to be whitespace or line breaks only. I will check a few spots carefully. The on_timer1 expression must keep both ternaries and the or unchanged. acknowledge_interrupts must still clear the given bits from IF through io_store16 and io_read16. The struct edits touch only comment spacing, so field order and sizes stay the same, and the static_assert that TimerRecord is 32 bytes must still hold. Comment alignment works per block of consecutive lines, so some neighbouring comments move left and others move right. That is expected, not a mistake.

There is nothing new to test in behaviour. What matters is that the build produces the same code and that running the formatter in check mode afterwards reports no differences for these files. If the project has a format check in CI, that check is the test to pin down. Existing emulator tests should pass unchanged, which confirms nothing semantic moved.